Builds with ThreadSanitizer on x86-64 with GCC or Clang fail at startup because the vertical pass is compiled in AVX2 and default variants chosen at load time. Sanitizer builds should start and run normally. Regular builds should keep the faster AVX2 path.

Today CLIPMINT_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build for x86_64 with GCC or Clang. The loader resolves those clones through an ifunc-style resolver that runs during relocation, before the ThreadSanitizer runtime is initialised. Under TSan the resolver, or the instrumented code it touches, probably calls into an unready runtime, and that breaks startup. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, so TSan builds fall through to the empty macro and compile a single portable version. Only the sanitizer build loses the wider vectors, and its timing does not matter anyway. I am keeping the comment beside the condition so the reason stays with it.

One edge case is Clang. It only started defining __SANITIZE_THREAD__ in recent versions. Older ones signal TSan through __has_feature(thread_sanitizer) instead, so I should check whether the toolchains we build with need that form as well. Any other target_clones or ifunc use in the project probably needs the same guard. The check that matters is a TSan build that starts up and runs the vertical pass, which only works if the sanitizer CI job builds the file with its normal flags.